The dynamics page and the compressor/limiter window both write through the shared dynamics parameter table. There is no check that each parameter writes exactly the device-image byte its entry names. A wrong offset or section would quietly corrupt a neighbouring block of that output, so a test should catch this for every parameter.

The dynamics parameter table now carries everything both views need: section, offset, maximum, words, captions, ticks and the pause flag. The page and the window build their columns from it and call each entry's setter. That makes the table the single source of truth, and a bad offset or section in one entry would hit both views at once. I want a test in this file that walks params::DynamicsParams() and exercises each entry's pure store on a bare model::DevImage. That is easier than driving sliders through the window, and it covers every entry rather than a sample.

For each entry I fill Mem with 0xEE, snapshot it, and store position 3 for output 5. The byte at BlockStart(section, 5) + offset must equal IndexOf(3, maximum). Once I restore that byte, the whole image must match the snapshot, so no other byte changed. The offset must also be less than BlockLength(section), so it stays inside its block. The value 0xEE is probably one no store would write. Tagging each failure with p.words names the entry that failed.